For an isotropic model with a static field along z, properties are computed only along z, whatever direction each block's field line names. The total field, and so every result, depends on the angle between applied and static field. A field across the static field therefore comes out wrong. Each block should be computed in its own requested directions.

Right now single_direction_shortcut collapses every block to one direction along z (intlevel -2, intcover 3) when aniso is 0 and the static field is either zero or lies on the z axis. The static_off_z test assumes a z-directed static field leaves the isotropic model's axial symmetry intact. That would only hold if the applied field were also along the static field. A "field x" block in a static field along z sees a total field of a different size and direction than a "field z" block, so replacing it with z gives the wrong moment and chi T. I will drop the off-axis test and take the shortcut only when static_field_magnitude is 0. Trying to keep it for applied fields that happen to be parallel to B0 would mean looking at every block's field line, and that is not worth the complexity.

The approx == 1 path stays as it is. In the validation test, a static field along -z must now keep mag_intlevel at 3. An end-to-end test should compare sus and mag results for fields across, along, against, at 45 degrees and averaged over xyz with a free-spin 1/2 model evaluated in the total field.